Several source files are not laid out the way the project's formatter would lay them out. There are overlong single-line statements, and some statements are wrapped where they would fit on one line. One of them is the server start-up code. Running the formatter on these files rewrites them, which adds noise to every review. The code should be brought into the formatter's layout with no change in behaviour.

Right now `pgserver::start` builds the initdb command line and throws "initdb failed:" with the initdb log when `std::system` returns non-zero. That throw is split over two lines even though it fits on one. The next statement builds the `pg_ctl` start command, and it runs past the column limit. So does the throw after it, which reports "the PostgreSQL server did not start:" with the server log. These are formatting mismatches, not defects. The fix is to join the initdb throw onto its `if` line and to rewrap the pg_ctl string concatenation at a `+` boundary. The long start-failure throw then moves onto its own indented line under its `if`. The strings, the quoting with `shellquoted`, the options such as `max_connections=40` and the fsync settings that apply when `durable` is false all stay exactly as they are.

I would rather take the formatter's output than hand-tune the layout. Hand-tuning would only be undone by the next formatter run. The same pass covers the other files: the chained benchmark registrations broken one call per line, and the long test conditions and string expectations rewrapped. Nothing needs a new test. The existing tests and benchmarks should pass unchanged, and running the formatter again afterwards should produce no edits.